The show's main file builds only the two show programs today, which differ only in the start gate. To tune the sync controllers we need a third program from the same file that runs the show with the controller editor drawn over it. It should take the editor's command line and remember its launcher choices apart from the show's, so using one never changes the other's remembered size or mode. It should also start windowed when it has no memory yet, since editing fullscreen is awkward. The show programs must behave exactly as before.

The main file already builds two programs, switched by TAVO_START_GATE. Both parse the command line as ShowProgram::Show, print that usage, and take their size and mode from Launcher::show() or, when the launcher is skipped, from Launcher::remembered(). Both of those read the one memory file, launcher.conf. playShow sets the textures and controllers, loads the sync file, builds the layers and runs. Nothing attaches an editor, and the window title "oru" is a literal inside the create call.

I follow the pattern the file already uses and add a second compile-time switch, TAVO_EDITOR. A runtime flag would put an editor option into the show programs' command line and make the launcher memory depend on an option. A constant keeps each program fixed. A constexpr thisProgram picks ShowProgram::Editor or ShowProgram::Show, so parsing and the help text agree. In playShow, when TAVO_EDITOR is set, I attach makeShowEditor(demo, music, windowTitle) right after loadSyncFile. At that point the controllers it edits are loaded, and the layers are not yet built. I move the title into a windowTitle constant so the window and the editor use the same string. The editor marks unsaved edits with a leading "*" on that title, so the two must match.

For the launcher, LauncherState now names two memories, showMemory and editorMemory, and memoryFile takes the name, defaulting to showMemory. Both Launcher::show and Launcher::remembered get the memory name plus a flag, TAVO_EDITOR == 0. I expect that flag to be the fullscreen default when no memory exists, so the editor comes up windowed. Both call sites need it, because the skip-launcher path also starts from what was remembered. The width, height and fullscreen overrides from the command line still apply on top in that path, and a quit signal during the launcher still skips the show but not the shut-down.

Since TAVO_EDITOR appears in ordinary C++ expressions and not in #if, every target must define it. A show target that lacks the define would fail to compile instead of quietly counting it as 0, so the build files need a look for all three targets. The attach is a plain if, not preprocessor-guarded, so makeShowEditor and the editor sources must compile and link into the show programs too, even though the branch is dead there. I also need to check that the music value is set up in playShow before the attach, because the editor takes its waveform from the music. The editor creates its snapshot folder, which needs the new makeDirectory in the platform layer. It treats an existing directory as success, so a second run must not fail.

Other callers of Launcher::show, Launcher::remembered and memoryFile need checking against the new signatures. The default argument keeps existing memoryFile calls pointing at launcher.conf.

Tests should pin down these behaviours. memoryFile with editorMemory must give the XDG or $HOME/.config path ending in tavoFramework/editor-launcher.conf, and the default name must still give launcher.conf. A relative or empty XDG_CONFIG_HOME must still fall back to HOME, and the result must be empty when neither is usable. Launcher::remembered with the fullscreen default off and no memory file should report windowed, and with it on should keep today's fullscreen default. Parsing under ShowProgram::Editor should accept and reject the same things the usage text lists.